Commands read their arguments in two separate places that disagree. The SQL channel treats an explicit JSON null as a missing argument, but general command calls treat it as a present value. Both should read arguments the same way and word argument errors identically, so a null means "not given" everywhere.

Today `CommandCall::find` first rejects duplicate fields. It then returns nullptr only when `args` is not an object or the key is absent. An explicit null is returned as a value, so an optional argument sent as null likely fails its type check instead of falling back to its default. The SQL channel code has its own `member`, which does skip nulls. It also has its own `bad_arg` with the same "invalid args `{}` for command `{}`: {}" template that `error_text` builds. This is the same logic copied in two places, with one small difference between the copies.

Patching `find` to check for null would leave the two copies free to drift apart again. I'd rather move the lookup and the message into one shared bridge header that both call sites use. The duplicate-field check stays in `find` ahead of the lookup. Tests should pin three things. A null required argument gives the missing-field error. A null optional argument yields its default. The error text stays exactly as before.